The main window's commands have no keyboard shortcuts: Open, Print, Copy, Help and Exit can only be reached with the mouse, and the menus show no keys. The only export writes to a fixed folder, with no way to pick the file. The Comms menu offers only the fixed numbered port entries, with no way to choose among the serial ports the system actually detects. Add the usual desktop shortcuts, an "Export As..." entry and a "Choose Port..." entry.

MainWindowActions holds every main-window command as one QAction, shared by menu and toolbar, and updateEnabled is the one place that decides which ones can be used: it disables the waiting commands while comms are busy. So the two new commands belong here as members with accessors, beside exportCsv and loggerSettings. They must also join updateEnabled's list, or they would stay usable in the middle of a download. Their captions are probably literal strings for now rather than string-table entries. Program connects them to NeruModel::exportCsvAs and Program::choosePort, whose bodies still need writing. MainWindow places them in the File menu and the Comms menu, next to the port group.

The shortcuts also go in the constructor, so that menu and toolbar share them through the QAction. Where Qt has a standard key (Open, Print, Copy, HelpContents, Quit), I take QKeySequence::keyBindings so the desktop's own scheme wins. Some schemes return nothing for Quit, so I fall back to a fixed sequence when the list is empty. The commands without a standard key get fixed ones: Ctrl+E for export, Ctrl+Shift+P for the table, Ctrl+Shift+C for copying text, Ctrl+I for interrogate. A test should check that each listed action has a non-empty shortcut, and that Exit still gets Ctrl+Q when no binding exists. It should also check that updateEnabled(true) disables the export-as and choose-port actions, and that both appear in their menus.